When a recording file ends, for example an event kept through power-down, the file can lose its final frames after the last whole second. The file should keep every frame fed before its end, so that an event file ends with all of its expected final frames.

Today EndFile sets the type to Pause. It then sends end-of-stream to the video, audio and subtitle appsrcs all at once through gst_element_call_async, and arms the set-null teardown. The comment on send_eos_async says the end goes straight to the branch, past the appsrc's queue. So whatever buffers an appsrc still holds are dropped, which probably happens while splitmuxsink holds one track back waiting on the subtitle track. The disabled test, DISABLED_EventKeptThroughPowerDownEndsWith31FinalFrames, describes exactly this loss.

I want each track to end only once its appsrc queue is empty. I keep a per-type bitmask of the tracks still to end and a check that ends each drained track. The check runs once in EndFile, then every 10 ms on a GLib timeout while any track is still pending. Sending an EOS through the appsrc's own queue might look like the simpler fix, but the existing path exists to go around that queue. A null appsrc still clears its bit. EndFile removes any earlier timer before it arms a new one, and RemoveFeedSources must also remove the new timer id. Whether the set-null teardown bound covers slow drains still needs a look. The re-enabled test should pin down 31 final frames.